When a file can't be processed, the error the user sees ends with FFmpeg's own wording, for example "Invalid data found when processing input", and for some failures even "patches welcome". These messages should use the program's own plain language, such as "the data is damaged or of a kind that is not supported", so that users get a readable explanation of what went wrong.

Today errorText passes the code to av_strerror and returns whatever text FFmpeg writes into the buffer. If the lookup fails, it falls back to "error " followed by the number. throwError joins the context and this text into the MediaError message. So any context, such as "Cannot open junk.mp4", ends with FFmpeg's developer-facing wording. I will drop the av_strerror call completely and switch on the codes a user is likely to hit. AVERROR_INVALIDDATA, AVERROR_EOF and the errno-based ones (EINVAL, EPERM, EIO, EACCES, ENOSPC, ENOMEM, ENOSYS) each get a phrase of our own. The same goes for PATCHWELCOME and EXTERNAL. The four not-found codes share one message about a missing codec or container.

Unknown codes keep the "error N" fallback instead of going back to FFmpeg text. This is a deliberate trade: a bare number is less helpful, but nothing foreign leaks into what the user reads. Each phrase has to read naturally after "context: ". For the test, the damaged-media case should stop accepting any exception and check the exact message: "Cannot open junk.mp4: the data is damaged or of a kind that is not supported". Other tests or callers that match on FFmpeg's old wording probably need a look.